When a hidden run started by the browser cannot save the list, for example because the file is read-only or a file size limit cuts the write short, the process suddenly shows its main window and an error box. It then waits for someone who may never come, and the browser is never told. The hidden run should instead stay invisible, leave the list file untouched, say on stderr which file failed and why, and end with exit status 1. The interactive save errors give no reason either. They should name the file and the cause.

In the idle handler, a hidden run that fails in SaveListFile currently clears the list path and turns off m_closeWhenDone. It then re-enables history, calls Show(), refreshes the title and pops a bare "ファイルを保存できません" error. So a process the browser expects to finish quietly turns visible and stays alive. The interactive paths are terse in their own way. SaveList quietly falls through to SaveListAs with no explanation. SaveListAs reports only the fixed sentence, with no path and no reason.

The list control will start recording errno after a failed save and can describe it through GetSaveFailure as a Japanese message. With that available, the hidden path can print the list path and that description to stderr. It then records a failure status that the application's exit path can return. I'll expose that as a small function next to the frame. The code that ends the process still needs a look, so that it actually returns this value.

I keep ClearListPath and m_closeWhenDone = false, but I end the frame with Destroy() rather than Close(). A close would run the usual unsaved-changes question, which is exactly the prompt a hidden run must never show. After Destroy I call RequestMore so the idle loop keeps turning and the frame really goes away without waiting for another event. For a visible user, failure in SaveList becomes a yes/no message through m_prompts. It gives the path and the reason and only then offers SaveListAs, so a user who declines still keeps the document and its changes. The SaveListAs error gains the target path and the reason too.

The end-to-end test should cover two distinct failures. One is EFBIG from a size limit smaller than the new list. The other is a 0444 list, which refuses the write even for root. In both cases the run must end with status 1 and map no window. The list's bytes and permission bits must be unchanged, and no temporary file may remain beside it. The stderr log must contain the list path and "ファイルを保存できません", and no sockets may be left behind.